The Flash module code-provider class still uses snake_case for its members and parameters (m_class_object_entry, m_load_error, interface_id), while the project prefers camelCase. Bring the provider, its interface, the module services and the tests onto one camelCase style, with behaviour left exactly as it is.

The header for TFlashOCXCodeProviderBasedOnStream declares its members as m_class_object_entry and m_load_error, and CreateInstance takes interface_id. The constructor, CreateInstance, IsReady and LoadError all use these names. The base TFlashOCXCodeProvider and ModuleServices use the same style for their parameters (interface_id, class_object_entry, class_id, entry_rva, image_base), and so do the test doubles and locals. This is a naming inconsistency, not a fault. The fix is a pure rename to m_classObjectEntry, m_loadError and interfaceId, carried through every place that uses them. Doc comments that name a parameter in backticks also need updating so they match.

The rename has to be complete. The override's parameter name is not part of its signature, so a partial rename would still compile, but it would leave mixed styles behind. The test's helper fields class_id, interface_id and images_held must be renamed together with their assertions. imagesHeld probably lives on InertModuleServices, which still needs a look. No new test is needed: the existing CodeProvider cases, including the expected error strings, should pass unchanged and confirm that nothing moved.